The refusal test for room counts whose total goes past 64 bits uses one count that is already the largest 64-bit value. It should use counts that each fit but whose total does not, so that the check on the addition itself is what gets tested.

The "sum beyond 64 bits" case in the Refusals test passes --rooms as "客厅:9223372036854775807,书房:5" and expects the message to report a total of 9223372036854775807. That number is the 64-bit maximum by itself. The case therefore cannot tell a real clamp on the running total apart from some other path, such as parsing that caps a single oversized value or code that only notices one count already at the ceiling. The case exists to prove that adding two in-range counts does not wrap, and its current input does not pin that down.

I am changing the input to "客厅:9223372036854775000,书房:5000". Each count is below the maximum, but their total is larger than 9223372036854775807. The expected message stays exactly the same: it still reports 9223372036854775807 and the requested 10 units. That only holds if the summing logic saturates at the maximum instead of wrapping to a negative or small number. I still need to look at the summing code in build to confirm it clamps this way and does not rely on the parser. No other test case needs to change.